A note window dragged by its header moves alone, even when other notes are docked to it. The workspace should drive the whole group, and it needs to know when a geometry change came from the window system and when the window gains or loses key status. A drag or resize that is still running when the window hides should end cleanly instead of being left hanging.

Today the controller's eventFilter watches the panel only for Move and Resize. It calls windowDidMove and windowDidResize with no other information. The workspace is now taking over group moves: pointerMoved proposes frames through updateMove, and cancelWindowDrag calls cancelMove. For that, the hooks have to say whether the window system caused the change. The event's spontaneous() flag is the cheapest honest signal for that, so I pass it as fromServer. I also fold the panel checks into one switch on the event type, rather than adding more separate if-statements.

Activation and deactivation go to windowDidBecomeKey and windowDidResignKey, so focus can be tracked in the same place. The Hide case covers a drag or resize whose window disappears before any release arrives. If m_pointer is active, I stop it and route through pointerCancelled so the frame is restored or the move cancelled, rather than left half-done. Tests should cover three things: a hide mid-drag produces a cancelMove; spontaneous moves reach the workspace marked as coming from the window system; and a plain header drag still ends with finishMove.